Failures on a network port (rfc2217:// or tcp://) are logged and shown with the same hints as a local serial port. Those hints send the user to check an adapter or to run `qelisp-cli ports`, but across a network the cable, the holder and the port list belong to the server. Every display of a failure should instead give a hint that fits where the port is: the GUI tooltip, the job status line and the JSON result log. The log should also record whether the port was a network one. Without this, remote users are pointed at hardware they cannot reach.

`hintText` already accepts a `PortPlace`, and there is a network branch built on `networkHint`. Its default is Local, though, and the callers never pass a place. `MainWindowModel::poll`, `PortJob::start` and `ResultLog::line` all call `hintText(reason)`, so a failure on a network port still gets the local wording. The network-only reasons are `ServerNotFound`, `ConnectionRefused`, `NoServer`, `NotRfc2217` and `LineSettingsRefused`. They exist in the enum and need names and hints a test can check.

I'll add a single `portPlace(portName)` that wraps `isNetworkPortName`, so that each caller derives the place from the port name it already holds. I prefer this to storing the place on the job, because the name is the one fact every caller has, and it keeps the decision about what counts as a network port in one spot. Every hint call site then passes `portPlace(...)`. The log line also gains a `network` boolean along with the per-answer and total extra-wait figures. That changes the expected log lines in the existing ResultLog test, where local ports now carry `"network":false`.

The test needs to pin down the classification for both URL schemes. The scheme should match case-insensitively, as in `RFC2217://`, and the check should work with a bracketed IPv6 host. Plain names like `/dev/ttyUSB0` and `COM3` should stay Local. I'll walk every reason from 1 through `LineSettingsRefused` in network mode and check that none of the hints is empty or mentions "adapter" or "qelisp-cli ports". The walk assumes `LineSettingsRefused` is the last enumerator, so that needs a look. It should also check that `InUse` points at another client and that `PortGone` speaks of the connection to the server.